The tray controller does not wire up its own features. The note server, today's-task listing, the alarm check and the per-note settings dialog are attached from outside through generic hook lists and callbacks, and nothing guarantees they are registered. The controller should own them directly. At start-up it should start the network note server when networking is enabled and list today's tasks when the daily option is on. A server that fails to start should be reported without stopping the rest of start-up. Each new note should open its settings when asked.

Today the controller keeps vectors of start-up and shutdown hooks, plus a single note-window hook, and startupStep just runs whatever was registered. The note server, today's tasks and the settings connection for each new TfPostIt all depend on something outside remembering to register them. The comment on the start-up hooks also says a thrown error ends that pass of the step. That means a note server failing to bind would skip the task list and the clipboard endpoint. Nothing is wrong with the hooks themselves. The problem is that real behaviour hides behind optional registration, and one failure cascades through the whole step.

I'll replace the three hook members with owned objects. The controller gets a ReceivedNotes adapter as a unique_ptr, a NoteServer parented to the controller, and a TfrmMostraAlarmes that is deleted explicitly in the destructor, since it isn't a Qt child of the controller. Accessors for the server and the tasks window keep tests able to reach them. checkAlarms becomes a member and is the default m_alarmCheck. setAlarmCheck stays so tests can still replace it. In startupStep the server start goes inside runGuarded, so an error is shown and the step continues to the task list and the endpoint. The server starts only when recRede.Enabled is set, and the task list runs only when recGeral.NoteDaily is set. makeNoteWindow connects configureRequested to OpenNoteSettings directly.

ReceivedNotes needs a caption colour setter and a footer height on TfPostIt. Setting the note colour, dark caption or track position must clear any painted caption override. Tests should pin two things: a failing server start still lets the task list run, and the tasks list appears only with NoteDaily. A changed colour must also drop an earlier painted caption.